When the pile-cap analysis gives up on a load step, the output today carries only the general non-convergence warning. It does not say whether the cause is that some pile's axial demand exceeds what its axial load-settlement curve can carry. Users then look for a numerical fault when the real problem is physical overload. When the stepping gives up, the program should name each such pile and give the axial load it is asked to carry, its capacity and the sense (compression or pull-out). This should appear on the runtime output and, when results are written, on the results file.

Today CAPSTP steps the load fraction. Each accepted step saves the curve warnings. A rejected step restores the displacements and, once LSFAIL says the stepping cannot shrink further, calls LSWARN with the failure kind, iteration count and residual. In PAXRSP, a displacement past an end of a pile's axial head curve makes HCVAL fail, and the pile gives no force. The solver then cannot balance the cap, and the user sees a convergence failure with nothing pointing at the pile. That information is lost inside PAXRSP and never reaches the step loop.

So PAXRSP has to record two things during the force pass (KPRWRN == 1). The first is which end of the curve the pile passed: -1 below the first point and +1 above the last. The second is the pile's axial force times FAXLOD, kept whether or not HCVAL holds. I also need the capacity in each sense, which is the largest or most negative curve load times FAXLOD. A small routine next to SLOPAX in the axial module is the natural home for that, declared in its header. The per-pile arrays KAXEND, AXFPAS and AXFACC need storage wherever the other per-pile state lives, and I still have to check where that is.

The demand cannot come from the failing attempt. There the force is either clipped at the curve end or not formed at all. What I trust is the force at the last accepted fraction TLAST. So after each accepted step I copy AXFPAS into AXFACC, and I zero AXFACC when CAPSTP starts. On giving up, I scale it linearly, AXFACC / TLAST, to the full load. This is an estimate, and the message says so with the percentage. The alternative is to warn for every pile that passed an end. That would flag piles whose full-load demand still lies within capacity, only pushed past the end by a bad Newton trial. Requiring both the passed end and the scaled demand at or beyond the capacity keeps the warning to real overloads. KAXEND is reset at the start of each CAPATT, so it reflects only the last attempt.

Edge cases: if no step converged, TLAST is not above EPSZ, nothing is known to scale, and I print nothing. A capacity of exactly zero is skipped. That happens for a compression sense on a curve with no positive load, because the search starts from zero. The comparison depends on the sense: load >= cap for compression and load <= cap for pull-out. The printed magnitudes use fabs. Piles go in order 1..NPILES. The warning comes before LSWARN, so it reads as the cause ahead of the generic failure. The results-file copy honours RESULTS, while the runtime copy is always written. The force unit label comes from unit_label(kLabForce), which needs the labels header.

The write loops over both units with one format, so the two copies cannot drift apart. The overload check stays in its own helper in the anonymous namespace. That keeps CAPSTP's control flow readable. Besides zeroing AXFACC and copying AXFPAS into it, the only change there is the brace around the give-up branch.

A test should build a group where one pile's axial demand at full load clearly exceeds the top of its curve. It should check that the warning names that pile, the scaled load, the capacity and COMPRESSION, and that it appears before the convergence warning. A pull-out case should show PULL-OUT and the most negative capacity. A run that fails for another reason, or that fails on the first step, should print no overload warning. With results off, the warning should appear on the runtime file only. An ordinary converging run should produce unchanged output.